`uni_fold_full` is called once per code point by the case-insensitive UTF-8 comparison, and it is slow: every call makes a whole ICU string-folding call, even though almost every character folds to a single code point. I want it faster without changing its results. For every code point and in both folding modes, the default and the Turkic mode that excludes the special dotted and dotless I, it must still give exactly what ICU's full case folding gives, multi-unit expansions included. Lone surrogates must keep returning -1. The test has to be strong enough to prove all of this.

Today `uni_fold_full` encodes the code point into UTF-16, calls `u_strFoldCase`, and returns -1 when the output equals the input. The exhaustive loop in `FoldingOfOneCodePoint` only runs with `UTF8_CASECMP_OPTIONS`. It compares against `u_foldCase`, the simple folding, and only when our result is -1 or one code point: one unit, or two units starting with a lead surrogate. Multi-unit foldings such as the sharp s or the ligatures are never checked. Neither is the `U_FOLD_CASE_EXCLUDE_SPECIAL_I` mode. Surrogate inputs are not treated on their own either. That was acceptable while the function simply forwarded to ICU's full folding.

I plan to give BMP characters a fast path through `u_foldCase` and keep the string call for supplementary code points and for a precomputed set of BMP characters whose full folding differs from their simple folding. Surrogates will be rejected outright. A fast path like this is only correct if the set is exactly right. I could have kept checking simple folding and trusted the set, but that would test the shortcut against itself. So the reference becomes `u_strFoldCase` itself. I build the expected units the same way the old implementation did, masking the options with `U_FOLD_CASE_EXCLUDE_SPECIAL_I`. When ICU leaves the character unchanged I expect -1. Otherwise the full unit sequence must match.

I run this over both option values and skip surrogates in the loop, since encoding them with `U16_APPEND_UNSAFE` is meaningless. I clamp `ours` with `std::max(…, 0)` so that a wrong -1 shows up as a readable mismatch instead of a huge string length. The options go into the failure message. A separate check then pins 0xD800 to -1. The implementation will stop including `unicode/utf16.h`, so the test should include it directly for `U16_APPEND_UNSAFE` and `U_IS_SURROGATE`, and include `<algorithm>` for `std::max`.